Saving a document should take a single, simple path. Today the key texts of references are built once, kept in a side cache, and carried through the checksum stamp and then into the writer. That needs extra tree-walking entry points beside the normal member functions, and the file's save bypasses the ordinary container write. The result is two ways to checksum and two ways to write a tree, which must stay in step. I want the side cache gone and the save routed through the ordinary checksum and write calls, with the same checksum stamp and the same written output as now.

Today FoldChildren takes an extra CSclRefKeyTexts pointer. When it is set, each reference child is folded with RefCRC32 using a key text fetched from that cache. Otherwise the reference's own GetCRC32 is called. The cache's Get looks up the reference by address and builds GetRefKeyText on a miss. CSclFile::GetCRC32 goes through a free SclFoldTreeCRC32 with a null cache. CSclFile::Write creates a local cache, passes it to UpdateCRCPrivate and ComputeFileCRC, and then to a free SclWriteTree. WriteStartTag then reads the cached text instead of calling GetRefKeyText.

The only gain is that each reference's key text is built once rather than twice per save. The cost is parallel entry points to keep in sync, a pointer parameter threaded through several signatures and header defaults, and a map keyed by raw object addresses. There is also a write path where CSclFile::Write never reaches CSclContainer::Write. I would rather pay for the second GetRefKeyText call than keep all of that. So I drop the cache type and its header. I fold SclFoldTreeCRC32 back into CSclFile::GetCRC32 and SclWriteTree back into CSclContainer::Write. FoldChildren keeps just the skip set.

I prefer this to keeping the cache as an optional argument, because an optional cache still needs two entry points for each operation. CSclFile::Write can now call CSclContainer::Write and pass aWithArvenkoExtension through. That member still documents the flag as having no effect on output, so output should not change. ComputeFileCRC becomes GetCRC32(SCL_CRC32_START) with the stamp content emptied first, which is what the cached path computed.

The main thing to check is equivalence. For references, FoldChildren now falls into the generic branch and calls pChild->GetCRC32. I need to confirm that CSclRef::GetCRC32 folds exactly what RefCRC32 did with GetRefKeyText as the key text, or the stamp value shifts. After this, RefCRC32 may have fewer callers, and I should see whether it is still used anywhere. GetRefKeyText must be deterministic between the checksum pass and the write pass. Nothing mutates references between UpdateCRCPrivate and the writer, only the stamp content. Beyond this file, the CSclFile header loses its forward declaration and the defaulted parameters. The writer file loses its include, and the free-function declarations wherever they are declared need removing. I should also search for other callers of SclWriteTree, SclFoldTreeCRC32 or the cache header before deleting it.

A test should save a document containing several references, including an IEDRef and an element nested below them, and compare the stamped checksum and the output bytes with a known good result. It should also check that the stamp equals GetCRC32(SCL_CRC32_START) recomputed with the stamp emptied. Writing with the extension flag true and false should produce identical files.